The helper that loads the shipped firmware catalogue from a given bundle folder is more involved than its tests need. Today it starts several threads at once and reports whether they all got the same list. It should just load the catalogue once and report its size. That keeps the bundle-loading tests focused on finding and parsing the catalogue.

Right now loadCatalogueFrom sets PELWICK_BUNDLE_DIR to the bundle folder. It then starts 8 threads, each storing the address of KnownFirmware::all(), joins them, and uses std::all_of to check whether every pointer equals the first. It prints "loaded N" to stderr, adding " more than once" when they differ, then flushes and exits with std::_Exit(0). Because of this, the helper checks the concurrency of the catalogue's one-time initialisation alongside the bundle lookup it is meant to exercise. The callers probably compare the stderr text or a fatal message, so the threading is extra noise in those tests.

I'll reduce it to a single call that prints "loaded %zu" with KnownFirmware::all().size(). The flush and _Exit(0) stay, so a run that loads still ends with status 0, and failures still show up through the fatal path. The <algorithm> and <thread> includes are then unused and go. Any caller that expected the " more than once" suffix needs a look, though a passing run never printed it anyway. The tests should still pin down the reported size and the exact fatal messages for missing or bad bundles.